The puzzle state and the jigsaw state show no heads-up display: no level information or bonus panel appears while the player works on these boards, unlike the other game modes. Both modes should show and drive the same HUD the rest of the game uses. The bonus count should start from zero each time a level is entered. The puzzle board should draw its blocks from the same shared block pool the HUD works with. Both states should also be reachable from the state factory instead of falling back to a placeholder.

Right now Puzzle::enter records the newly completed sins, resets the effects and loads the board from a fresh BlockPool built out of level.BLOCKS and level.ZONE. Nothing owns a HUD, so update only drives effects, tutor messages and the board, and render only effects and the board. Both ignore their GameContainer argument, and render ignores the game argument too. The missing HUD is simply not wired in. Jigsaw has the same gap, so I'll make the same change to both.

In enter I create the Hud from the game right away, zero its bonus_count and call Bonus(game) before the effects reset and the board load. Then I load the puzzle from Hud::bp and stop building a new pool. The likely reason is that the HUD's bonus setup prepares that static pool, so the board and the HUD share one set of blocks. I still need to confirm that Bonus fills Hud::bp from the level's blocks and zone. If it doesn't, the board would load from an empty or stale pool. The hud member becomes a unique_ptr on both classes, and the headers include Hud.h.

In update, the hud ticks after updateBoard and before the front effects. In render, it draws after the board and before renderFront, so the effects overlay stays on top. To do that, both methods now name their container and game parameters. Both calls are guarded with "if (hud)", because update or render could run before enter. The factory has to return Puzzle and Jigsaw for D::PUZZLE and D::JIGSAW. A test should check that entering sets bonus_count to zero even when re-entering, and that the board's pool is the HUD's pool. It should also check that update and render work with no hud and keep the existing order of effects and board.